Building a launcher reads the payload file by its path several times: to check it, to take its digest, to choose the launcher architecture from its first entry, to read the main entry's name, and to copy it into the launcher. If a build tool replaces the file while the build runs, these reads can see different files. The launcher then carries a digest for one block and the bytes of another, and refuses every launch. The build should read one payload file from start to finish. A FIFO given as the payload should fail cleanly rather than hang.

Today `build_launcher` goes back to `options.payload` by name again and again. `verify_payload_block` opens it and preads the head and the trailer, then passes the path on to `check_block_as_launcher`. A separate `stat` checks that the file is regular. `choose_launcher_architecture` gets the path. `digest_of_file` opens and mmaps it again. `first_entry_name_as_launcher` reads it once more. Finally `write_launcher_image` opens the block path itself and takes its size from its own fstat. Each of these reads can land on a different file if the name is renamed over meanwhile. The digest check at launch time would catch the mismatch, but only by refusing every launch of an otherwise good-looking launcher.

I will open the payload once, with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot block the open. I will fstat that descriptor and reject anything that is not a regular file. Then I will build a `BlockFile` from the descriptor, which maps the whole file privately. Everything else works from that one object. `verify_payload_block` checks the header, the zstd magic and the trailer against `file.block()` and `file.size()` instead of doing preads. `check_block_as_launcher` takes the `BlockFile`. The digest comes from `payload.digest()`. `write_launcher_image` receives the same descriptor and `payload.size()` and no longer opens or closes the block. A small `Closer` keeps the descriptor open until the copy is done. An alternative would be to keep the path-based helpers and compare inode and mtime between steps, but that only detects the race. Reading through one descriptor removes it.

Reading the first entry is the other duplicated pass. With `verify` on, the check already yields `check.first`. Without it, I call `first_entry_as_launcher` once. If that throws, I keep the message rather than failing, because an unchecked block may still be fine to embed. The architecture choice then gets a null first entry. The stored message is only thrown when a fixed, non-per-launch target template actually needs `first->name`. That preserves the old behaviour where an unreadable first entry only mattered in that case.

Edge cases. A non-regular payload used to get "is not a payload block (not a regular file, or too short for one)" under `verify`, and "payload ... is not a regular file" otherwise. I keep both by choosing the message on `options.verify` before the `BlockFile` is built. Since regularity is settled first, the size check in `verify_payload_block` only tests the length, and it runs before any memcmp, so an empty file never touches the null mapping. An unverified empty payload reaches `digest()` with a null pointer and length zero, as `digest_of_file` did before.

Other pieces have to move along. `BlockFile` needs a constructor taking a descriptor, with the mapping logic factored into `map`, plus a `digest()` method. `write_launcher_image` changes its signature. The includes for mman and the digest header go away here, and the launcher image header moves under cli. `copy_block` reads from the descriptor, so its offset must still be zero when the copy begins. That holds as long as nothing before it reads through the descriptor with read() rather than the mapping, which still needs a look.

Tests should pin down several things. The launcher's stored digest must match the bytes actually embedded. A FIFO payload must fail promptly with the expected message, both with and without verify. An unverified payload whose first entry cannot be read must still build with a per-launch template. With a fixed template, the same payload must fail with the first-entry reading message.